The fake game's platform layer asks callers to make two separate setup calls at startup: one to let memory readers attach, and one to make standard output binary. Each does nothing on one of the platforms. Callers should need a single "get this process ready" step that does whatever the platform requires.

Today the POSIX file implements allowMemoryReaders, which calls prctl with PR_SET_PTRACER_ANY and fails harmlessly with EINVAL when Yama is absent. Its useBinaryStandardOutput is empty. The Windows file is the mirror image: allowMemoryReaders is empty and useBinaryStandardOutput puts stdout into _O_BINARY. So every caller has to remember two calls, and half of each pair does nothing. I'll fold them into one prepareProcess() per platform, keeping the same effect as before. Each file gets a comment saying why the call is there. I'll also drop the fake_platform.h include and pull in <cstdint> directly for std::uint64_t and std::uintptr_t. The Windows platformName collapses into one return with the same "wine"/"win32" result.

The header declarations and every call site probably still use the old two names. Those need a look and should be moved to the single call, made early enough that a reader can attach and output is not translated. A test should check two things: a reader process can read memory under a restrictive Yama scope on POSIX, and answers on Windows/wine contain "\n" with no "\r".